Texture classification is split between two places that can drift apart. The DDS reader and writer ask the texture layer what kind of texels a record holds, then look up the DDS four-character code separately from the record's compression field. Palette textures count as a single kind, so the two palette variants cannot be told apart. I want the DDS code, the level decoder, the texel scanner and picture import to use one shared description of each texture kind. DDS files written today must stay byte-for-byte the same, and the files we accept must not change.

Right now the DDS code works out a texture's kind by calling TexelKindOf on the record, which comes from the texture layer's TexelKind header. IsDxt picks the block-compressed path. The four-character code comes from FourCcFor(record.compression), which is keyed on the raw compression field and not on the kind the rest of the code just worked out. Header and HoldsKindOf both repeat this pattern. So there are two sources of truth for the same fact, and if they ever disagree about a record, the header could name a four-character code that does not match the data being written.

I'm moving these files onto the TextureKind set in txd/TextureKinds.h. KindOf(record) gives the kind, and IsBlockCompressed, IsPalettised and HasPicture replace the older checks. The four-character code becomes FactsOf(kind).fourCc, so it comes from the same classification as everything else. The level decoder, the texel scanner and the picture import code make the same switch at the same time. Otherwise the texture layer would keep its own enum and the drift would just move somewhere else. The import code no longer needs the DDS header just to get at FourCcFor, which is probably where that function lives, so that include can go too.

I could have kept TexelKind and only sent FourCcFor through it. But TexelKind folds both palette variants into one Palette value and has a None sentinel. The new set has kPalette256 and kPalette32 as separate values. Any check written as an equality against Palette would quietly miss one of them, so every such check becomes IsPalettised(kind). The None check becomes !HasPicture(kind). In HoldsKindOf that means a DDS is never treated as holding a palettised or pictureless record's format. In AppendUncompressedLevel, palettised records still go through DecodeLevel and are written out expanded.

The uncompressed layouts need care. LayoutOf keeps its explicit masks for Rgb565, Argb1555, Argb4444 and Rgb888, and everything else falls to the 32-bit ARGB default. ReadDdsFirstLevel used to probe with Argb8888 and now probes with kRgba32. Both reach the default branch, so the accepted masks stay the same. The error text naming DXT1, DXT3, DXT5, A8R8G8B8, X8R8G8B8 and R8G8B8 stays as it is.

FactsOf(kind).fourCc is probably null for kinds that are not block-compressed. The import code already checks for nullptr before comparing. In the DDS file it is only read after IsBlockCompressed succeeds, so the memcpy and memcmp never see a null pointer, as long as every block-compressed kind has a code. I need to confirm that in the facts table. I also need to check that StoredLevelsInDds still keeps block data as-is and flips rows only for uncompressed kinds that are not first-row-on-top. The same goes for the decoder's TexelBytes helper, which is being dropped in favour of the shared facts.

Tests should encode each kind to DDS and check the header: the four-character code bytes for DXT1, DXT3 and DXT5, the bit count and masks for each uncompressed layout, and the mip count and caps for both single-level and multi-level records. They should also check that HoldsKindOf accepts our own output for every kind and rejects it for both palette kinds and for records with no picture. Palette records of either variant should come out as 32-bit expanded pixels, and ReadDdsFirstLevel should still accept R8G8B8 and 32-bit ARGB files and reject anything else with the same message.